Drawing a long record is slow: the column bands that stand in for hundreds of overlapping segments are painted with antialiasing and cost more than they should. They should paint faster while the picture stays that of every segment.

WaveLine::draw currently sets no pen and a brush from m_pen, calls drawRects on all of m_bands, then sets the brush to Qt::NoBrush. Whatever antialiasing hint the painter carries applies to these rectangles. The bands are being moved onto whole pixel rows: high is floored, low is ceiled, and neighbouring columns get merged into shared rectangles. With that, antialiasing on the fills changes no pixel and only adds cost. So I save the current Antialiasing hint, turn it off, fill each band with fillRect using the pen's brush, and then put the hint back. Restoring it matters because the join segments drawn right after must stay antialiased.

Using fillRect also means I no longer touch the painter's pen or brush state at all. The segments that follow still set m_pen themselves. The merged pieces have to tile exactly, so no pixel may be filled twice at partial coverage; whole-pixel edges with no antialiasing guarantee that. In the tests, the long-record comparison against every segment should still stay under 1 % differing pixels. The band count should stay bounded by the plot's width, and the spike's column should reach up to its tip.